The main window can currently be resized or maximised, but the panel has a single size, so any extra room is just blank space. Menu shortcuts also only fire while the main window has focus, not from the game's other windows. The main window should keep one size, and the shortcuts should work from any window of the game.

Right now MainWindow calls buildMenus and buildPanel and sets window flags for the minimise and close buttons, but nothing stops the user from dragging the border or maximising. Since the panel is laid out at one size, that only adds empty area. The simplest fix is to pin the window to its size hint, using setFixedSize(sizeHint()) right after buildPanel, once the layout exists. The hint only means something after the panel is built. If the panel ever grows later, the fixed size would probably need recomputing.

In buildMenus, each action gets a shortcut from b.taste, with Qt's default window context. That means it is dead while a secondary window such as the AboutWindow has focus. Switching each action to Qt::ApplicationShortcut makes the shortcut live across every game window. A focused text field still gets first chance at its own keys through shortcut override, so editing stays intact. A test should check that the window cannot be resized, and that a shortcut triggers while another game window is active.